The rule for which block sides a run accepts (odd, from 1 up to the maximum) is written out twice. Start-up validation of -n has one copy and the weight kernel builder has another. Keep the kernel and the command line agreeing on that rule in one place, so they cannot drift apart.

Right now the kernel file has its own is_supported_side in an anonymous namespace: n >= 1, n <= max_block_side, n odd. weight_kernel uses it to return an empty kernel for a bad side or a non-positive spread. Start-up has an identical is_accepted_block_side for checking -n. If max_block_side or the oddness rule ever changes, one copy could be missed. Then the command line would admit a side that the kernel silently empties, or the reverse. I am moving one constexpr is_supported_block_side into the header next to max_block_side and WeightMatrix, since the rule is tied to that bound and the table size. I am also trimming that header comment so it no longer lists the sides twice.

Both call sites then use the shared predicate, and the local helpers go. The behaviour is unchanged: weight_kernel still returns an all-zero kernel for rejected n or s. A test should cover the boundaries, with 0, 1, 2, 9, 10 and a negative n, on both the kernel and the -n check.